Checking a directory's pages is slow: every link a page holds costs its own system calls to read the current directory's path and to ask whether each directory it names can be read, even though the same few directories are named again and again. Within one directory these answers should be asked once and reused, and must still be right after any change of directory.

Today walk_directory asks get_current_directory for the path, first to pass over an unreadable one and then to report deep directories. Meanwhile is_readable_directory calls faccessat for every link, so a directory whose pages repeatedly link to the same directories pays a system call per link. The other file is gaining a held state that records the path and each readability answer. It only fills while active, and every change of directory clears it. That means walk_directory only has to mark the span: hold_directory_answers on entry, drop_directory_answers once the work on this directory is done and before the walk goes below it. Holding across the descent would keep stale answers that belong to a parent.

The early return for an empty path must drop too, or the held state would leak into the caller. On Windows the two calls do nothing. A test should pin down that the held path follows enter_subdirectory, restore_directory and set_current_directory. It should also check that once dropped, a chdir behind the search's back is seen again.